The PCI scan test that checks each board's bridge and the DSP behind it has overlong lines, and its out-of-range loop is hard to read. I want it to meet the project's formatting limits without changing what it checks or how it reports failures.

The test reads each expected slot with ReadPci, asserts success, and compares the returned PciConfigRecord value. The failure message streams bus, device and function, and that message runs past a sensible line width. It then loops over a braced list of four Slot temporaries, each with exactly one field out of range: bus 256, device 32, function 8, and register 1024. It expects kErrorInvalidParameter for each. That range-for header packs four Slot{...} constructions onto one long line. Looping directly over a braced list also depends on deducing a std::initializer_list, which is probably fine but easy to misread.

I plan to wrap the streamed message onto a continuation line. I also want to hoist the out-of-range cases into a named const Slot array, outsidePci, and iterate over that. Just wrapping the range-for header would still leave a dense, hard-to-scan line, while a named array shows what the cases are for and keeps each loop short. Behaviour must stay the same. Each of the four cases keeps only one field past its limit, and the expected error stays kErrorInvalidParameter. No other code should need changes.